The shape benchmark keeps its own hand-written list of sorting routines and a fixed table header naming quicksort, q_sort and mergesort. Every time a routine is added to or dropped from the sort library, this tool, and the other benchmark with its own separate list, has to be edited by hand, and the two drift apart. It also times runs by wall clock, which picks up noise from a busy machine. I want both the shape table and the series output to cover every routine in one list shared by the benchmarks, and to time CPU work. The mergesort-versus-std::stable_sort column should stay.

Right now the shape benchmark defines a Routine struct and five constants: kStdSort, kStableSort, kQuicksort, kQSort and kMergesort. Each wraps a call in a std::function. Table times std::sort, std::stable_sort, quicksort, q_sort and mergesort in forked children. It then prints a header that is typed out column by column, and a row format with exactly four ratio cells. Series keeps its own array of pointers to the same five routines. BestOfThree measures with std::chrono::steady_clock. Any new routine therefore means touching the constants, the header, the printf format and the Series array, and the other benchmark repeats all of this with its own lambdas.

The cause is that the set of routines is duplicated instead of defined once. I am moving both benchmarks onto the shared routine list and its CPU-time helper, which the other benchmark is switching to as well. The shared entries carry a name and a plain function pointer taking the vector. So Sorter becomes void (*)(Values&) instead of a std::function. BestOfThree and TimeInChild take it by value, and the local Routine type and its constants go away. A plain pointer is also simpler to hand to a forked child than a captured callable.

Table then builds the header from the list. It prints the std::sort milliseconds column, then one column per routine from index 1 on, then the mergesort / std::stable_sort column, and writes a separator row with the same count of cells. Each shape times every routine once in list order into a vector. Column 0 is taken as the reference for the ms figure and for every ratio except the mergesort / std::stable_sort one. This relies on the shared list putting std::sort first, which the other benchmark also assumes when it divides by best[0]. I keep that ordering assumption explicit in my head rather than searching for it.

For the stable_sort ratio I do look up positions by name. A small Column helper finds "std::stable_sort" and "mergesort" and aborts if either is missing. That way a renamed entry fails loudly instead of silently comparing the wrong pair. I considered hardcoding index 1 for stable_sort, as the other benchmark does. But this table needs mergesort too, and its index is less obviously fixed.

There are a few edge cases. Killed runs still come back negative from TimeInChild and go through Cell unchanged, including when the reference or stable_sort itself times out. The alarm still counts real seconds, while the measured time becomes CPU time from CpuSeconds. So "over SECONDS s" still means wall time, which is what it should mean for a hang. std::stable_sort now also shows up as an ordinary ratio-to-std::sort column, which is harmless and arguably useful. Series just iterates the whole list, so its header and values stay aligned with no extra work. The chrono include and the sort.h include go; cstring is needed for strcmp.

To check it, I run the table at a small count and confirm that every row has exactly as many cells as the header and separator. The first data column should be std::sort's ms, and the last column should equal mergesort's time over std::stable_sort's for that shape. The series form should print one value per routine named in its header. Breaking a routine so it leaves values unsorted should still abort the benchmark.